A request body is silently dropped for GET and HEAD, so callers can't send one even when a server expects it. The redirect limit is also fixed at 10, and going past it isn't reported as its own failure. Callers need bodies sent with any method, a redirect limit they can set per request, and a clear failure when that limit is exceeded.

Today TransferRequest documents its body as ignored for GET and HEAD, and the transfer code only sets the body when the method is neither. The redirect cap is a literal 10L passed to CURLOPT_MAXREDIRS. I want the body sent whatever the method when it is not empty. An empty body should go out only with POST, as Content-Length: 0, because an empty GET body would mean nothing. For the cap, a per-request max_redirects field defaulting to 10 is simpler than another constant. A negative value should be clamped to 0 before it reaches libcurl. Going one redirect past the limit should map to a new RequestFailure::too_many_redirects rather than a generic transfer failure. The https-to-http downgrade check stays as it is.

Other code has to follow. The setup code must name non-POST methods explicitly, since a body makes libcurl send a POST. Callers that switch on RequestFailure probably need the new case mapped too. Tests should pin down GET with a text body, GET with bytes that include a NUL, and HEAD with a body: the method and body arrive as sent, with a Content-Length header. They should also check that the limit counts exactly, that one redirect too many fails with the new cause, and that the default of 10 still holds.